Today `--help` and a bad command line (an unknown option, or a `--screen` that is not 320x480, 320x568, 375x667 or 414x736) are only answered once the app's libraries have loaded. The program should answer them at once, before any app library loads, and the usage text and the error messages should stay the same.

Right now `Screen::parseSize` holds its own table of the four phone sizes and a small digit parser. `AppRunner::parseArguments` calls it while reading `--screen`, so checking the command line pulls in the UI library. I want the command-line parsing to move into something the launcher can run before the app's libraries load, and that parser needs screen-size checking without depending on `Screen`. So I'm moving the known-size table and the "WxH" parsing into a small standalone header, `PhoneScreenSize.h`, and turning `Screen::parseSize` into a one-line call to it. Callers of `Screen::parseSize` then see no change in behaviour. The rules stay as they are: there must be a non-empty width before the 'x' and a height after it, each side must be 1 to 5 ASCII digits, and the result must exactly match one of the four known sizes.

The other work is moving `Options`, `usage` and `parseArguments` out of `AppRunner` into the command-line module. The benchmarks and the unit tests then call `kvn::parseAppArguments` instead. A test should pin down two things. First, `--help`, `--screen 1x1` and an unknown option each end with the right status (0 for help, 2 for the errors) and the right message. Second, when the program runs under `LD_DEBUG=libs`, none of the app's libraries show as loaded.